An animation with more than one period does not survive a save and reopen. When the editor builds a second period, that period numbers its layers from 62 again, so a file holding two periods has items from both on layer 62. The file keeps no record of its periods, and on load the whole item set must pass a single layer-order check. A file the editor wrote itself can therefore probably fail that check on reopen. Reopening should bring back the same periods, with the same starts, lengths, item order and next free layer.

Today the loader runs `layerOrder` once over every object entry. It treats the result as one period and measures that period's length from the items once they are in place. That works for single-period files. A second period from `newPeriodImgClick`, though, starts its own layer count at 62. So the first item of period 1 and the first item of period 0 both sit on layer 62, and the combined set probably does not pass the check. The editor can then fail to read back its own output, or at least cannot recover the periods.

I could change the file format to record periods, or renumber layers across periods when saving. Both change what the editor writes and how existing files read. The data already holds a usable signal. After `adjustDuration`, every item of a period runs to that period's end, so the distinct item end frames mark the period boundaries. I keep the single-period check as the first attempt. Only when it fails do I split the items at those end frames and require each period to pass `layerOrder` on its own. If fewer than two periods come out, or any period is empty or fails the check, loading fails as it does now.

There are several edge cases. Sound and Music entries have no period, so I put them in the first one. A range that no item starts in is folded into the range before it. Items are placed by their start frame, and the last range also takes anything starting at or past its end. An item's end is the latest start plus duration over all its script entries, not just the first.

The test builds period 0 over frames 0 to 29 and period 1 over frames 30 to 41. Period 1 includes an item that starts mid-period at frame 33, to check that the split follows end frames and not start frames. The test confirms that both periods' first items are on layer 62. It then saves and reopens into a fresh `EditorDocument`. It checks the period count, each period's start and length, each node's name and `objectStart` by index, `getNextLayer` per period, and that the ranges match a scan. The fixture needs a small helper that gives the node count of a period in the original container.